Several test fixtures each carry their own hand-written polling helper that waits for a condition. They differ in style and in default timeout, and one counts sleeps instead of elapsed time. Waiting for asynchronous state should behave one way across the test suite, so each file stops re-implementing it.

Today the Lifecycle fixture defines its own member waitUntil. It reads platform::tickCount, polls the condition, sleeps 2 ms between checks, and gives up after a default of 10000 ms. The engine test has a near copy with a 5000 ms default. The BLE test uses a waitFor that loops ms/5 times with 5 ms sleeps and then rechecks the condition. These are three copies of the same idea, and they drift. I want one helper in the test support headers that the fixtures include.

In this file I keep the fixture's waitUntil name so the call sites stay as they are. It becomes a thin static wrapper that forwards to test::waitUntil with 10000 ms, because lifecycle transitions were given that longer budget. A using-declaration is the alternative, but it would silently change the timeout to whatever the shared default is. That default probably matches the 5000 ms the other callers relied on, but it still needs a look. Dropping the timeout parameter is fine only if no call here passes one; I need to check that every call passes just the condition. Making it static is harmless since it touches no members. The new include has to be added, and the shared header must exist with a signature that takes a condition and a timeout.